Two gaps in the updater tests. The check that the updater waits for the application without spinning is flaky: it counts all CPU time since the updater started, so a slow start under a sanitizer or on a busy machine can fail it even when the wait itself is idle. Nothing covers a folder that is held only briefly, for example by a copy started by hand or by the program as it quits. The updater should keep asking and install once the folder is free, rather than give up. Both behaviours need reliable tests.

Today the Restart test starts the updater, gives it 200 ms, and checks with a non-blocking waitpid that it is still waiting. It then reads /proc/<pid>/stat, adds user and system time (fields 14 and 15, in clock ticks), and expects the total to stay below 0.1 s. That total covers the updater's whole life, start-up included. Under a sanitizer or on a loaded machine, start-up alone can use that much time, so the test can fail while the wait itself is blocked and idle. The test mixes up "started slowly" with "spins while waiting".

I want to measure only the wait. The stat line already gives the process state in field 3, so the sampling becomes a small lambda that returns the CPU seconds and reports the state letter. First I poll every 20 ms, up to 500 times, until the state has been 'S' on six polls in a row. Any other state resets the count. That tells me start-up is over and the process is sleeping. If it never settles, the test fails with a clear message instead of reading a meaningless number. Then I take one CPU sample, sleep 1.5 s, take another, and require the difference to stay below 0.1 s. A spinning loop would use close to 1.5 s in that window even on a busy machine, so the margin is wide in both directions.

I also considered simply raising the old threshold or sleeping longer before the one reading. Neither separates start-up from waiting, and a larger threshold gives up the ability to catch a spin. Measuring the difference between two samples does not depend on how slow start-up was. The rest of the test is unchanged: the cmdline and cwd checks still come after the timing check.

The second need is a folder held only for a moment. There is already a test, InstallsNothingWhileAnotherCopyHoldsTheFolder. What is missing is the case where the hold ends soon: the updater should ask again and proceed. The new test writes APP.BIN_new and opens the app folder with O_DIRECTORY. It takes an exclusive flock with LOCK_NB and asserts that the lock succeeds. It then spawns the updater in that folder with a pid argument of 999999999, so there is probably no live application to wait for, and the result variable set. It sleeps one second, closes the descriptor to release the lock, and expects the updater to exit with 0. APP.BIN should hold "new" and APP.BIN_new should be gone. The environment variable is unset right after the spawn so it does not leak into other tests.

Whether the updater already retries a held folder, and for how long, still needs a look in its lock-taking code. If it gives up at once, the retry has to be added there. Its limit must be well beyond one second so the test is not timing-sensitive, yet the existing test of a lasting hold must still pass. The test file also needs <sys/file.h> for flock if it does not already include it.

So the tests pin down four things. A lock released after about a second leads to a full install and exit 0. The staged file is consumed. The waiting updater reaches a sleeping state. Over 1.5 s of that wait it uses under 0.1 s of CPU.